The pre-load sends a session's rows to the database in blocks of four, and only an environment variable can change that. Four is a guess, and the same size is used whether the database is embedded or reached through a server. The block size should follow the kind of connection, and tests need a way to set it, so that the rejection handling is checked with several block sizes.

Today `preLoadRowsPerBlock()` reads `CORVELANE_PRELOAD_BLOCK` once and otherwise gives 4. `loadRows` uses that number to size its `waiting` vector. The number therefore applies to every attachment. A block saves a round trip through a server, but an embedded database has no round trip to save. Blocks there only add complexity to how a failing row is traced back to its line. So I want one row per statement when embedded, and a fixed block when the main archive's path goes through a server. `fb::Attachment::isServerPath(m_mainArchive.database())` can decide which case applies. I am choosing 8 for the server case. The block should not grow much larger, because each row carries 134 parameters and a large block makes a large message. I drop the environment variable in favour of a member, `m_rowsPerBlock`. When it is positive it overrides the automatic choice, and a setter exposes it.

The rejection test has to exercise the block path. Otherwise it would run with one row per statement from now on. I will run the embedded single-row case, and also the second case with blocks of 1, 4 and 8. In every run, a cut or refused row must discard the session, and the memo must name the same lines whatever the block size. Blocks that end part-filled, or that straddle a rejected row, are the edge cases that matter here.